Today, deleting a reservation in the editor removes it outright, even when another desk has changed it since this editor read it. That other desk may have edited the header, or changed, added or deleted a stay, an extra or a payment. Its work is then lost without anyone being told.

Before deleting, the user should be asked first, with each change named the way the grid messages already name lines: a stay by cage and dates, an extra by name and date, a payment by date and amount. "Nee" keeps everything and "Ja" deletes. If nothing changed elsewhere, or the only changes are this editor's own saves, nothing should be asked.

The saves for the line grids already compare what a grid shows with what is stored, through the field lists rentFields, hireFields and payFields and the conflictTexts wording. Deletion does none of this. Nothing records what the editor read of the lines, so there is nothing to compare against at delete time. The header side already has ResHeaderDb::ChangedColumns against m_loaded. What is missing is the same comparison for the three line tables.

In this file I want three pieces. The first reads a grid's stored lines by ID with the same fields its saves compare, so it can reuse readByField and the existing field list per table. The second reads the lines as stored now, through RowMerge::ReadOf over a SELECT on the right table filtered by ResID. The third names what differs. For the third I would rather feed RowMerge::PartsChanged, which already handles changed, deleted and added rows, than write a new diff. It needs a naming function per table, and I keep that text close to the grid messages: the cage name with DateFrom and DateTo for stays, "Extra" with Name1 and DateFrom for hires, and "Betaling van" with Date and Total for payments. For a changed row's wording I pass the single conflict to conflictTexts and take the first text. A small enum picks between the tables, and a helper maps each one to its table name and field list, so the table choice stays in one place.

The editor then has to remember what it read, both when it shows a reservation and again after its own successful save, inside the same transaction. Otherwise its own edits would look like another desk's and trigger the question. The delete command calls a ChangedSinceRead-style check inside its write transaction. When a grid is open, what that grid shows is the better baseline, so I let a hook supply it and fall back to the stored snapshot only when the snapshot belongs to the current ResID. A failed read at show time is reported and not fatal.

Tests should cover these cases: nothing changed; a header remark changed; a stay's price changed; an extra deleted; a payment added. Each of the last four must give exactly one question that names the change and ends with "Toch wissen?". "Nee" must leave the reservation and its lines in place with no open transaction, and a second try with "Ja" deletes. After the editor's own save, deleting asks nothing.